The AVX2 kernels spell out their own target attribute and runtime check. Each file also decides on its own which intrinsics headers to include, and the fast-kernel path selection sits in the correlation code. I want one shared place for "does this processor have AVX2", and for how AVX2 functions are marked. Then every kernel, check and benchmark agrees and gets changed in one spot.

Right now this file marks `mismatching_lanes` with a literal `__attribute__((target("avx2")))`. `check_vector_atanh` and `atanh_mismatches` each call `__builtin_cpu_supports("avx2")` directly. The rank counting, the multiply-add rate benchmark and the correlation kernel all repeat the same pattern. The correlation file even defines its own private `CORRSHIFT_AVX2` macros and the `fast_kernel_paths_in_use` helper. That leaves several copies of one decision, and they could drift apart.

I'm moving the macros and the intrinsics include into a shared vector-code header, with a `processor_has_avx2()` query. This file then uses `CORRSHIFT_AVX2` and `processor_has_avx2()` and keeps its behaviour: it returns false or -1 when AVX2 is absent, and it stays guarded by `__x86_64__`. A central header beats keeping the correlation file's local macros, because the atanh header and the other kernels need them too. The exceedance types also move out of the permutation driver into their own kernels header. That way the kernel headers stop depending on the driver. The include lists still need a check. A test should confirm that non-AVX2 and non-x86 builds still return the fallback values, and that the vector atanh check still passes.